The FMOD stream shim can open, play and close a stream, but it has no way to seek or to pause. The sound module therefore can't jump to a position or pause playback. Callers need to move a stream to a time in milliseconds, which should also restart a stream that has ended. They also need to pause and resume its channel.

Right now the header declares only open, length, play and close for streams, so the sound module's set_time and set_paused have nothing to call. The shim decodes with mpg123 and plays through SDL audio. A seek therefore maps onto mpg123_seek with SEEK_SET at the sample ms * mixrate / 1000, and I compute that in 64-bit so long times don't overflow. The audio callback probably reads the decoder and the ended flag, so I take SDL_LockAudio around the seek. When the seek succeeds I clear ended, which lets a finished stream play on. Audio the device has already buffered still plays first, and I say so in the header comment instead of trying to flush it.

For pause, the shim exposes just one channel, 0. Any other channel is an invalid parameter, and SDL_PauseAudio does the work. Both calls follow the existing fail and succeed error convention: uninitialised and a failed seek each get their own error, while an unowned stream and a negative ms share the invalid-parameter error. A test should check that seeking past an end resumes playback and that a bad channel is rejected.